When the look report given with --report names an input of the run (a rule file, or a file of another style that the sorting finds), or names the output text, the refusal comes at different times. Some cases are refused at once, others only after the text is written. The refusal should always come before anything is written, with one exit code.

Today the hostile-output test expects two behaviours from --auto-inc --report. A report path that is known to be a rule file before the run, base/inc/paths, is refused with exit code 1. A report at out.txt is refused with exit code 2, and one at s/points with exit code 2 only after the run, so out.txt has already been written and holds Type=0x16. That leaves a converted text on disk from a run that was refused. It also means the answer depends on whether the clash was known early or found during sorting. I want every clash checked before the output text is written. The report target should be compared against the text path, the rule files and the other-style files once the sorting has found them.

The test should then expect exit code 2 and a "<path>: refused" message for all three reports. Each report file must keep its bytes, and out.txt must not exist afterwards. The other run code probably needs reordering, so that the files of other styles are known before any output is opened. That part still needs a look.